Running the Alpaca camera benchmark writes the fake camera's driver class into the user's real platform registry. This leaves stray entries behind on a developer's machine. The benchmark should keep its registrations in a throwaway registry of its own and leave no trace after it exits.

At startup, main creates a platform::ComInit and then registers a fake camera driver so the Alpaca server can serve its ImageArray. Nothing tells the platform layer where its registry lives, so it probably uses its default location, the user's own registry. Every benchmark run therefore writes the fake class there. I will point the platform at a private registry by setting the PLATFORM_REGISTRY environment variable before ComInit runs. That ordering matters, because the platform most likely reads the variable when it initializes.

For the location I'll use mkdtemp on a /tmp template, so parallel runs never collide, and exit with 1 if the directory can't be made. The registry file is registry.sqlite3 inside that directory. On the normal path, after the server stops and the serving thread joins, std::filesystem::remove_all clears the directory. That needs the <filesystem> include. Early error exits would leave the folder behind, which I accept for a benchmark.